The window restores its source list from the last session at every start, and users have no way to turn that off. Add a setting in the settings dialog to choose whether the list is kept for the next start. It should default to on, so current behaviour stays the same, and it should be saved with the other main settings.

SettingsStore reads each numeric main option with read.Number, which takes a default and a range; CopyFitting, for example, defaults to 1 and accepts {0, 1}. SaveSettings writes each of them back with file.SetInt. I add KeepSourceList in the same way: it defaults to 1 and accepts {0, 1}. That way an older settings file without the key loads as "keep the list", and a value like -1 falls back to the default with the usual out-of-range message. I keep it as an int, not a bool, so it matches CopyFitting and its handling in Number.

Other parts have to change too. The store header needs the field. SettingsDialog's Values needs a keepSourceList reference and a checkbox that is written only on OK. MainDialog must pass the field into the dialog. The code that actually keeps or skips the list in queue.ini still needs a look. The tests should pin down four things: the default of 1 when the file is missing, the value surviving a save and load, an out-of-range value giving the default, and the dialog storing the new value on OK.